A run's outputs should replace those of an earlier run only once the run has actually produced something. They should be replaced after the first frame has gone out and the encoders have shown that they write their files. Then a run that fails or is interrupted early does not wipe out good earlier results. The comment documenting the render loop's contract needs to say when this happens.

The render loop handles frames and checks for an interrupt before the first frame and after each handled frame. When it leaves, it sets sim_running false and sets end and exit_render_loop true. Its documented contract says nothing about output staging. I'm adding two things to the loop. It reports the first handled frame to CommandBuffer::outputs through firstFrameOut(). It also commits in the gap between frames, after a frame that did not end the run, and only once the back-end's outputsShown() reports true.

I keep the commit between frames because the simulation thread is then waiting for the release, so no snapshot or probe file is half-written. I skip the commit on the ending frame because the loop breaks on end before reaching it. Committing is skipped when outputs is null or already committed. When there is no renderer back-end, the encoder check is skipped and the commit goes ahead. A failed rename raises, and that propagates like any other exception.

The comment in this file needs the new behaviour spelled out.

Tests should pin down several cases:
- An interrupt before the first frame commits nothing.
- A single frame that ends the run reports the first frame but does not commit.
- A later frame commits exactly once after the encoders have shown that they write.